Every window gets a full white pixel surface allocated as soon as it takes a size, even if it is never painted. An example is a stage's hidden panel. This wastes memory, which matters more now that larger screens and layouts mean bigger surfaces. A window should hold pixels only once something actually draws on it.

Today `resize_surface` runs whenever a window's rect changes. It creates a white bitmap at the new width and height whenever both are positive, and resets it otherwise. So every sized window pays for a surface up front, painted or not. I want the allocation to happen lazily. `resize_surface` only needs to drop stale pixels when the size no longer matches, since a resize discards the old content anyway. A new accessor, `surface_of`, creates the white bitmap at the current rect size on first use, or when the size differs. A degenerate rect (zero or negative) leaves the surface empty, so callers still see an invalid bitmap and fall back to a null device context, as they do now.

Every place that reads `w.surface` directly has to go through the accessor: `begin_paint`, `get_dc` and `window_surface`. It must also be declared in the shared detail header. I should check whether other readers, such as compositing, probably need it too. Tests should pin down four things:
- an unpainted window has no valid surface;
- the first `get_dc` or paint gives a white surface at the rect size;
- a resize drops the pixels and the next draw recreates them at the new size;
- a zero-sized window stays empty.